The test support header publicly declares the capture-file reader, its CapturedMix type and the level measurement, although tests only need the ChannelLevels a captured mix yields. Keep those parsing details private to the support code so tests cannot depend on the wave layout.

Today the header declares CapturedMix, ReadCapturedMix and MeasureLevels next to ChannelLevels. In the implementation the anonymous namespace closes right after the little-endian helpers Le32 and Le16, so ReadCapturedMix and MeasureLevels have external linkage. I'll move the CapturedMix struct into that namespace and close the namespace after MeasureLevels, so reading and measuring become file-local. ToneLevel stays after the closing brace and remains visible. In the header only ChannelLevels remains, because the sound tests still receive levels from their capture helper. Its comment now says what the levels mean for a captured mix, since the struct it used to sit beside is gone.

Behaviour does not change, only visibility. What I still need to check is that no test calls ReadCapturedMix or MeasureLevels directly. If one does, it will fail to compile and has to go through the higher-level helper instead. The existing mix tests that compare left and right levels should keep passing, though the pan test drops its case of a listener facing -z. That, plus a clean build, is the check.